The NTFS full-scan tests include a round-based random-damage test whose fixed seed means it only ever exercises one set of corrupted bytes, and its bounds are loose. It costs several full scans of the fixture while adding little beyond the focused hostile-record tests. As part of tidying the test suite, I want it dropped. The remaining tests should stay deterministic and targeted.

RandomDamageNeverCrashesAndStaysBounded loads the "ntfs-basic" fixture and runs six rounds. Each round copies the image, scribbles eight random bytes into roughly one sector in a hundred using an xorshift generator with a fixed seed, and then runs a full scan. The buffer size alternates between 512 and 61. It then checks that the candidate count is at most 8. For at most the first two candidates it checks that BuildTree returns 0 and that the node count stays at or below 2 plus half the sector count. Because the seed is fixed, it is not really a fuzz test. It always replays the same damage, so its value is a weak regression check with generous limits. Each run costs six full scans and up to a dozen tree builds, which probably makes it one of the heavier tests in the file. The specific hazards it might catch are already pinned more precisely by HostileRecordsAtBufferEnds and by StoredCandidateWithAHugeMftRunListsInBoundedReads, and both stay.

I considered reworking it with varying seeds, but that would make the suite nondeterministic. That kind of coverage belongs in a proper fuzz harness, not the unit suite. So I am removing the test outright. The nearby test files are being trimmed and simplified in the same spirit. After removing it, I still need to check whether anything it used in this file, such as an include for std::min, has become unused. The remaining hostile-record and bounded-read tests should keep passing unchanged.